A read-only reader in another process maps a data segment while a writer keeps changing it. When the writer seals the pending block, or repairs it on open, bytes are overwritten in place. The reader cannot tell that the copy it took of that block is torn, so it may return half-old, half-new data. Readers need a reliable way to notice that their copy raced with an in-place change, so they can copy the block again.

Today the engine rewrites the pending block's header and payload in place during a seal, and the repair path in restore_pending rewrites the header of a cut-back block. Nothing marks these windows. Appends are different: they only write new frames past the committed ones and then rewrite the header, so a reader that respects the header sees a consistent prefix. I will add a seqlock-style change counter to the block header for kinds that opt in with a counts_changes_ flag; data segments opt in, and other kinds are unaffected. begin_in_place makes the counter odd before the first overwritten byte, then fences. end_in_place fences and makes it even again. A seal ends with 0, because the sealed block is no longer pending. A kill can leave the counter odd, so begin bumps by one or two to land on odd, and end does the mirror. Open also needs a new Repair::Counter outcome for a change that was complete except for ending its count. change_count returns 0 when the header lies beyond the mapping, so readers never fault.

Writers of the header must keep the counter field intact. That is probably why write becomes rewrite, but I still need to check that. Tests should cover several cases: a kill at "in_place.begin" is repaired to an even count; a seal leaves 0; appends leave the counter unchanged; and a reader that polls during a seal sees an odd count or a changed count and retries.